The installer interprets setup information files with its own code. It parses the INF text, writes registry entries itself (including hand-decoded hex binary values) and expands directory ids itself. The results drift from what the system's setup functions do with the same file, and failures are recorded without the system's reason. The installer should hand section installs and file-queue handling to the system's setup machinery, so INF behaviour matches the platform. Failures should be logged with the system's error text, and need-media prompts should be counted.

Today CInf's private helpers do the work: applyRegistry walks a section against a relative root, writeBinary decodes hex bytes into a RegistryKey, and expandDirIds rewrites directory ids. InfFile's own reader splits fields, unquotes, and substitutes %strings%. Each of these reimplements a piece of the system's INF semantics, and each is a place for divergence. I'll replace them with applySection. It takes a section, the flag set (probably the platform's AllButFiles, since files stay with us) and a root named by Platform::RegistryKeyName instead of a class we open ourselves. That lets the header forward-declare a struct in the Platform namespace and drop the RegistryKey declaration. Copying the listed files stays ours through copyListedFiles, so deferring to restart still works.

Anything that queues files for a CInf needs a message handler with defined behaviour, so I'm exposing fileQueueCallback. Copy and delete errors are recorded (delete errors only when not quiet), set the error flag and are skipped. The first need-media request proceeds, and later ones set the flag and are skipped. A delayed operation sets the context's reboot flag. mediaRequests reports the count since the last installSection, so the counter has to be reset there. Failures go through recordFailure with the system message, trailing newlines trimmed. Tests should check that only the second and later need-media requests fail, that quiet deletes are not listed, that a delayed operation sets the reboot flag, and the text format of recorded errors.